When a file reception fails partway through a file, the receiving side leaves the partial file on disk and keeps its name in the list of received names. This happens if the sender drops the connection, the connection goes idle too long, or a write fails. It also happens if the receiver is destroyed before the reception ends. A truncated file then looks exactly like a complete one. I want a file that did not get every announced byte removed and left off the list when a reception fails or is abandoned. A deliberate user stop should still keep whatever arrived. A file that got all its bytes should stay even if the end tags never came.

Right now OnFileData adds the full chunk length to m_received and m_fileReceived before the write loop runs. If ::write fails midway, the counters already claim bytes that never reached disk. EndWithFailure marks the reception ended, wakes waiters, closes the file and posts WM_FILE_RECEIVE_FAILED. It does nothing about the half-written file, and the destructor just calls CloseFile. So the file and its entry in m_names survive. I'm moving the counting into the loop, after each successful write, adding n per pass. That way m_fileReceived reflects what is actually on disk and can be compared honestly with m_fileSize.

Then I add a helper, called under m_lock, that checks whether a file is open (m_fd >= 0) and whether fewer bytes than announced were written. If both hold, it closes the file and unlinks the path that GetDownloadPath gives for m_folder and m_fileName. It also drops the name from m_names, but only if the tail matches m_fileName, so an earlier finished file is never popped. EndWithFailure calls the helper before CloseFile. The destructor calls it only when neither m_stopped nor m_ended is set. That way StopReceiving keeps the partial data, as the user asked for. A reception that already ended through failure has already cleaned up, and one that ended normally has no unfinished file. A file with every byte written but no end tag has m_fileReceived equal to m_fileSize, so it stays. A header with no data yet has zero received and goes.

The header comment should describe this behaviour. I'm also adding GetFolder so tests can check which files remain in the storage folder. A test should cover these cases and check both the folder contents and the name list:
- the sender closes mid-file;
- the sender closes right after a header;
- the sender closes after the last byte but before the end tag;
- the receiver is destroyed mid-file;
- the user stops mid-file.